When the recorder switches to a different next programme to record, nothing is logged, so it is hard to tell afterwards why it started or missed a recording. When schedule debugging is on, the log should name the newly chosen programme and its buffered start and end times.

NextProgramme::choose records the chosen programme and its buffered times but reports nothing. Elsewhere, schedule messages are moving to area-tagged logging under log::Area::Schedule. So the natural place for this message is a debug line in that area. choose is probably called each time the next programme is looked for, and logging every call would flood the log. I log only when the id differs from the current id_, and only when log::debugging(log::Area::Schedule) is true, so the string is not built otherwise. The check has to run before id_ is overwritten.

Times go through isoLocalTime so they read like the other local timestamps, which needs the iso_time and log headers plus <string> for std::to_string. A test should check two things. Picking a new id with schedule debugging on logs one line with that id and both buffered times. Picking the same id again, or having debugging off, logs nothing.